On Windows, a Ctrl-C from the console reaches the suite and its child tools at the same moment. A tool can end on it before the suite's handler has run, so a case that should count as interrupted is reported with an ordinary result instead. Such cases should come out interrupted. POSIX behaviour should stay as it is, and a run that ended should not itself block.

Today the per-thread listener hears of two things: a directory that a dropped TempDir could not remove, and a run whose output is held open after its child ended. Both come from code that cannot be handed a listener, so the harness installs one on each case's thread. The new problem comes from the same kind of place. run_process may return a result that an interruption, already on its way, should have overtaken. The old console Ctrl-C test counted exactly those misreports. Making run_process wait for the handler would stall every Windows run. I would rather it report "unsettled until this time point" to the thread's listener through a new virtual, run_unsettled, which does nothing by default. The harness then holds that case's verdict, not its thread, until that time. It calls await_interruption, which wakes early if an interruption comes, and marks the case interrupted if one did. The call is made only while a watch lives and only where the time is non-zero, so never on POSIX.

The harness has to change as well. Held verdicts must still be reported in case order, must not keep the next cases from starting, and must be released as soon as an interruption arrives. The tests should cover three things. An interruption brought by a later case turns a held case into interrupted, without waiting for the full hold. That later case's own result, whose tool runs ended before the interruption, stands. With no interruption, held verdicts stand and stay in order with one thread and with several.